The transfer protocol's vocabulary lives in more than one place. The host emulator's transfer header defines its own data type codes, reply statuses, the REPLACE warning code, the indicator level and the record limit. The workstation's stream code keeps its own copies, and the server session writes header, start-up and reply bytes as bare literals. The same status even goes by two names, "select" on one side and "retrieve" on the other. Both sides should take these values from one definition, so a change to the protocol cannot leave the two ends disagreeing. Behaviour on the wire must stay exactly the same.

Today this header declares the protocol's type codes (0 through 4, and 11 to 13 for date, time and timestamp), the success statuses 0x01, 0x41, 0x80 and 0x00, the REPLACE warning 0x0400, the indicator level 0x1414 and a 4096-byte record limit. All of these sit beside the host's own error codes in the 0x6xxx range. The client stream repeats the statuses, one of them under a different name, and keeps its own start-up message bytes. The server session checks 0x14/0x08 and 0xFF/0x03 inline, and it builds its start-up reply from literals with the server level split by hand. Nothing ties these values together, so keeping the two ends in agreement depends on people remembering.

I am going to move the wire vocabulary into one protocol header that both the emulator and the workstation engine include. Here I pull it in with a using-directive for `::classicwire`. That way the existing unqualified uses in `hostemu::transfer` still compile without my touching every call site. The host-only error codes and `kMaxFields` stay in this file because they belong to the emulator and not to the protocol. I could wrap the shared constants in local aliases instead, but that would keep two names for each value, which is the very problem I am fixing. The REPLACE warning moves with the protocol because the client depends on it as the one code it may continue after.

Several other places have to change with it. The server names its result status `kStatusRetrieveOk`, which matches the client's name. It compares the header and start-up tags by name and writes the server level with `write16le` at the shared offset. The client reads that level back with `read16le` from the same offset and replaces its own buffer indices with the shared offset and size names. The add-in file switches to the `TF_TYPE_*` names. That is probably so it does not depend on `kType*` reaching it through this namespace, but I still need to check that each pair has the same values. I also need to check that anything that still used `kIndicatorLevel` or `kMaxRecordBytes` from here now finds a definition in the shared header.

A test should pin the exact bytes. The server's start-up reply must still be ten bytes with the level in little-endian at offset 6, and the client must read the same level back. The header bytes 0x14/0x08, the four success statuses, and the REPLACE warning path should also round-trip unchanged.